The teacher's class register should say what kind of mistake each child tends to make in a lesson. A wrong number can be a multiple of only one part of a "sia per … che per …" rule, or what a tempting shortcut would let through. Today the knowledge of which divisors a child might confuse with each lesson's divisor exists only inside the game's lesson texts, so the register cannot reach it. That knowledge should have one shared home, used by both the game and the register, so their judgements about a wrong number always agree.

In this file each lesson's `Words` entry holds its criterion and example sentence, a `both` flag, and a `parts` pair. The pair names the divisors whose multiples a child could wrongly take for the lesson's. For the "sia per … che per …" lessons it holds the rule's two parts: {2, 3} for 6, {3, 4} for 12 and {3, 5} for 15. For others it is what a shortcut would test, written twice or as a pair: {2, 2} for 4, {3, 3} for 9, {2, 5} for 10 and {5, 5} for 25. Lessons without such a trap leave it at zero. Three functions read it through `wordsOf(divisor).parts`. `remainder` uses the first part when the lesson is not `standard` and the part is non-zero. `nearMiss` steps by the divisor when `first` is zero, and otherwise by the first or second part depending on the parity of the number drawn. `why` uses both parts to explain a "sia … che" lesson.

The register now needs the same table, to turn a row's wrong numbers into a mistake kind for its lesson. The table is locked inside an anonymous namespace next to Italian sentences that only the game shows. I could expose `wordsOf` or copy the numbers into the teacher code. Exposing it would drag the lesson texts into the register just for two integers. A copy could drift, and then the register would name a kind of error that the game's own hint would not explain. So I am moving the pairs to the records layer, where the register already gets its data. I will add a `Mistakes::parts(divisor)` that returns the same pair and can be unpacked into two ints, as the three call sites do now. Both sides will ask it.

`both` stays in `Words`. It is about how the rule is worded ("divisibile sia per … che per …"), and only `why` uses it to pick its sentence. I am rewording its comment, because the removed `parts` field no longer exists for it to point to. Each entry simply loses its trailing pair.

The edge cases are the zero entries. Divisors 2, 3, 5 and 11, and the `standard` lesson, have no parts. `Mistakes::parts` must return {0, 0} for them, not fail or guess. `remainder` and `nearMiss` both branch on `first` being zero, and `nearMiss` divides by `step`, so a wrong non-zero there would quietly change play. The `divisor != standard` guard in `remainder` stays as it is. Also, `why` only reads the parts when `both` is set, and divides by them there. So every lesson marked `both` must have non-zero parts in the new table. A divisor outside the lessons should probably also get zeros, since `wordsOf` may be given one.

Beyond this file, the records code gains the table and whatever classifies wrong numbers for the register. The register model gets its "Tipo di errore" column, backed by `Mistakes::kinds(row.wrongNumbers, row.lesson)`. The include order here changes only to pull in the new header. I should check the build files for a new source in records and check that nothing else in the game read `Words::parts`.

A test should compare `Mistakes::parts` for every divisor in `divisors`, and for `standard`, against the old pairs listed above, including the zeros. It should also run `remainder`, `nearMiss` and `why` over a range of numbers and lessons and expect the same results as before. That shows the move changed no behaviour. Finally, for the "sia … che" lessons, a test should check that a number divisible by one part but not the other yields the same part in the register's mistake kind as in the game's explanation.